Model files (the region, tectonics and layer inputs) quietly pass over lines they cannot act on. A body line whose first word names no section, or an abbreviation that fits two sections, is skipped or handled as "incomprehensible" with no clear cause. Extra items after the expected values are ignored, and NaN or infinite numbers are accepted. Any of these can leave a run doing something other than what the file says. I want each such line to end the run with a message that gives the file, the line number, the line text and the exact reason, including which keywords were expected.

Right now `RegionModelFile::Next` returns a `rio::Status`. On a read error it fills `line` with the raw text and sets `section::None`, and the caller decides what to do. On a good line it matches the first word against the sections and returns Ok even when `MatchSection` gives `section::None`. Each reader then checks `line.section` against its own section and returns. That means a misspelt section keyword is passed over by every reader and carried out by none. `ReadLineValues` reports only Ok, Missing or Unreadable. It also stops once its targets are filled, so trailing items are never seen, and a NaN or infinity read into a double counts as Ok.

The files share one layout, so skipping other sections' lines is correct. A line that belongs to no section is a different case, and `Next` is the one place that can see it. I'll make `Next` return a bool and refuse such a line on the spot. An unreadable line also ends the run right there, through `EndOnFileLine` with the file name, the source's line number and the raw text. To do that I need the line number on `ModelFileLine`, so it gets a `number` field filled from `source_->line_number()`. I'm also changing the blank test to trim both sides, so a line of nothing but blanks is still skipped once the left trim is done.

For the messages I want one helper, `KeywordRefusal`, that every keyword list can share: sections, UPLIFT commands, and probably the layer commands too. It lists each entry once, in case a list repeats one. It then tries the word against each entry alone with `support::MatchKeywordList`, and any entry it matches by itself is one the word "fits". There are three outcomes: a blank word gives "a <kind> is missing (…)", a word that fits entries gives "<WORD> fits more than one <kind> (…)", and anything else gives "<WORD> is no <kind> (…)". The word is trimmed on the right because `NextWord` pads it to 20 characters. The "fits" branch relies on the full match having already failed. That holds at the call sites, since they call it only when the command or section came back as none. So a word that fits even one entry is, in practice, ambiguous.

For values, I'm adding two `LineRead` outcomes. NonFinite is returned only after every target has a value, so Missing still wins over it. More comes from `ReadWholeLine`: once the targets read Ok, it reads again with one extra string target, and anything other than Missing for that extra target means something lies behind the values. I chose that over counting items by hand because it uses the reader's own idea of an item, including how "/" and empty items end a line. `ReadRegionLine` switches to `ReadWholeLine` and maps the two new outcomes to `RegionLineStatus`, so that enum, and whatever callers switch on it, need the new values too. `RefuseUnlessRead` turns any non-Ok result into a refusal. NonFinite goes to `EndOnNonFinite`, and the other failures go to a message that quotes the command's layout. `ReadLineValuesOrRefuse` wraps the two for the readers, and UPLIFT passes its `kUpliftLayouts` strings.

The other readers need to follow. `EachBodyLine` drops its "incomprehensible" prefix, the uplift and layer modules use the new helpers, and the layer commands set `c.why`. A tracer beyond `NumberTracers` now refuses instead of just warning. I need to check that every `Next` caller copes with the bool return.

Tests should cover an unknown section word, an ambiguous abbreviation, and a blank word after the section. They should check that trailing items give More while a trailing "/" does not, that "NaN" or "inf" gives NonFinite, that a missing value still gives Missing and not NonFinite, and that refusal messages carry the right line number and list each keyword once.